Each sync run first checks whether time alone would make a repeating to-do's next occurrence due. To answer, it goes through every to-do in the store and picks out the ones in a series, even when only one or two to-dos changed since the last run. On large lists this makes a quiet run cost far more than it should. The check should look again only at what changed, without losing track of repeating to-dos. In particular, one added and sent by such a run must still get its next occurrence, on both devices, once a day passes.

Today `SyncRun::seriesWouldChange` builds its `SeriesCheck` by going through `store.todos().todos()` on every run and keeping each to-do that has a `recurringSeriesId`. It then adds the stopped and deleted series ids and the current time. The check itself only cares about series to-dos, but finding them costs a scan of the whole list each time. That scan is the waste.

I want the run's `Memory` to keep the series to-dos as they stood at a store revision. On the next run I ask `TodoStore::changedSince` for the ids touched since then. If it gives a set and the set is small (32 or fewer), I drop those ids from the kept list. Then I look each one up and put it back only if it still exists and still has a `recurringSeriesId`. That one step covers deletions, edits, and a to-do joining or leaving a series. If there is no kept list yet, if the store cannot say what changed (`changedSince` gives nothing), or if too many ids changed, I rebuild from the full list as before. Either way I record `list.revision()` afterwards. Patched entries go to the end, so the order drifts from the store's order. I think the pass's answer does not depend on order, and I'll note that where `check->series` is filled. Reading the full list every run would also work, but that is the cost I'm trying to remove.

The risk is a to-do missed by the kept list. Then a later quiet run would say nothing is due and skip making the next occurrence. The test has to pin exactly that. The existing "day passes" row adds the daily to-do before the first runs. I'll add a row where the devices are already in step, then a daily to-do is added and sent by its own `here.run()`, which is a run that reads only what changed, and then the clock moves a day. Since the row adds no `recurringSeriesId`, the run probably gives it one.

In the test I'll turn the daily-to-do setup into a lambda both rows can call. A `dayPasses` flag (the change ends with "day passes") lets both rows share the checks. `here` should have one more to-do than `todosBefore`, and `elsewhere` should end with the same count as `here`. The quiet-again checks at the end still apply to the new row.